The save-database startup and retry paths need tests for another program holding a lock on the file. Today the test disk cannot take a lock at the exact read where it matters. It also cannot make SQLite's busy wait pass without real sleeping. Without both, these tests are either impossible or slow and flaky.

FaultyDisk is a test VFS that wraps the system one. It can inject faults and kill the process at a chosen moment. It offers no way to act when SQLite opens a database file. Its Sleep passes straight to the system xSleep, so a busy wait really sleeps. For a lock taken at the check's open, or at the open that follows, the test needs a call right after each main-database open and before SQLite reads the file. I'll add OnOpen, which takes the path. It must not fire for files the hook opens itself, because the hook opens a second connection to the same file, so I guard against reentry.

For timing, I'll add OnLockWait. While it is set, a sleep takes no time and instead reports its milliseconds to the hook. The test adds these up and lets go of its lock once the wait reaches 300 or 50 ms. That makes the result the same on any machine. The destructor clears both hooks. A test should cover the lock taken at each open, whether it is held within the wait or past it.